During a firmware update, a reply that arrives after its request has already timed out stays queued on the link. The next request with the same reply signature then takes it as its own answer. Callers need a way to discard such stale replies before sending a new request, so each exchange reads only its own answer.

Today Link only offers receivePacket, which takes one queued packet whose leading data bytes match. It cannot clear out packets that a request that gave up left behind. The upgrade entity matches replies on {95, sub}, and several sub-commands share the status reply 7. So a late status reply to one PREPARE or WRITE would be taken as the answer to the next one. I'll add dropMatchingPackets next to receivePacket. It uses the same matching rule: the RawMatch reference with matchesLeadingBytes. It hands that rule to aLink_DrainPackets for this link, so "drop" means exactly "what receivePacket would take". Looping receivePacket with a zero timeout would also work, but it copies each packet and is more awkward.

The validation mirrors receivePacket. It returns aErrConnection when the link is not connected. It returns aErrParam for a length over aPACKET_MAX_DATA, or for a null match with a nonzero length. A zero-length match drops everything queued. *dropped is zeroed first, so on an error it reads 0. The updater calls this before each request and logs the count when any were dropped. Tests should pin down that only matching packets go, that the count is right, that non-matching packets remain, and the error paths.